When a graph-matching run merges several blocks, the summary program has to pair each line of the raw merge list with the right merged block in the match result file. graphmat writes the "ns" rows in the order of their field 1 and writes the merge lines in that same order. If either file deviates from this, the summary should name the file actually at fault. Rows out of order are a fault of the match result file; merge lines out of order are a fault of the merge list. Either fault should exit with status 2 and one clear message, and the merged-blocks report should stay correct otherwise.

The summary reads two files for a run. The first is the match result file, whose NODES section holds "ns" rows for merged blocks. Field 1 of each row is the vertex number, and field 3 is a label such as "_0_1__-a-b--" naming the old vertices. The second is the raw merge list, written next to the raw run file with a "_MERGES.csv" suffix. Each of its lines names the old vertices and the new vertex. graphmat writes both in the same order, so the natural pairing is positional: the n-th merge line belongs to the n-th "ns" row. I still need to check how the present code pairs them and what it says when they disagree. I suspect it either mis-pairs silently when the "ns" rows arrive out of order, or blames the merge list for a disorder that belongs to the result file.

The fix is to keep the positional pairing, because that is the contract graphmat follows, and to make the two kinds of disorder separately visible. When reading the result file, I track field 1 of each "ns" row. If a row's field 1 is lower than that of a row before it, I count it as out of order. I then report the count once, with the first offender's line number, its text, and the vertex of the row it follows, and note that the summary counts those rows where they stand. The pairing itself is left alone. When a merge line names other vertices than the "ns" row it is paired with, the fault lies with the merge list. That message quotes the merge line and the row with both their line numbers and says that only the agreeing lines are counted.

I could instead pair merge lines with rows by matching vertex sets rather than by position. That would hide a genuine fault in one file or the other, and it would lose the information the user needs about which tool output is broken. Positional pairing with explicit order checks keeps the diagnosis honest.

There are edge cases to watch. With rows out of order, the merge lines are still in graphmat order, so they must not also be reported as disagreeing. Otherwise the user gets two messages and the merge list gets wrongly blamed. The "Merged blocks (old members -> new members)" report should still list "p.A + p.B -> q.AB" and "p.C + p.D -> q.CD" whenever the merge lines themselves are in order. In the merge-line disorder case, only the first mismatching line is reported, so the second mismatch must not produce a second message. Exit status 2 stands for a run that was summarised but found inconsistent. I should check that this matches how other warnings in the program use it.

The test builds one run with two merged blocks, raw class files for both graphs, and an empty raw match file. It then runs three cases through SUMMARY_BIN: everything in order, "ns" rows swapped, and merge lines swapped. For each case it checks the exit status, that stderr equals exactly one expected message (empty for the first case), and that the merged-blocks report appears when merge lines are in graphmat order.